The sprites Qt test support header does two jobs. It sets up the one QApplication for the whole test run, and it builds small IFF fixture objects. Other Qt test suites need that application environment too, but they should not have to pull in sprite fixtures to get it. Please move the application setup into a shared testing location. Also give the fixture object type a clearer name, since "ObjectSpec" reads like a production spec rather than test data.

Right now the sprites Qt support header defines QtEnvironment, a gtest Environment that creates a QApplication in SetUp and resets it in TearDown. It keeps its own argc and argv with the name "sprites_qt_tests". The same header also has ObjectSpec and AddObject for building OBJD/DGRP/SPR2 fixtures. The file that registers the global environment includes this header only to reach QtEnvironment. I'm moving the application environment into a generic TestApplicationEnvironment under testing/qt and registering that one instead. This lets the sprites header drop its QApplication and memory includes and keep only fixture helpers. Other Qt suites can then reuse the environment without the sprite code coming with it. The registration file keeps its comment about being the one QApplication of sprites_qt_tests.

While the header is being cut down, I'm renaming ObjectSpec to FixtureObject, so it's clear this is test data fed to AddObject. Its fields and defaults stay as they are, with framePalette still defaulting to 1. In the preview dialog tests, that means the using-declaration, the FileWith signature and loop, and the locals in the fix-colors tests all switch to FixtureObject. Nothing changes in behaviour. Any other test file that still names ObjectSpec or includes the header for QtEnvironment will fail to build, so I need to grep for both. The real check is that the preview dialog tests still build and pass with the environment coming from the new location.